The download-failure dialog opens the download page through the narrow shell call. The address is UTF-8, so any non-ASCII character in it gets misread in the ANSI code page and the wrong page opens. The message dialogs also fail keyboard users. The template's unused button stays visible at zero size, so Tab lands on something invisible. The custom-painted buttons never show where the focus is. The page should open correctly for any address. Tab should reach only visible controls. A focused button should show a focus frame when keyboard cues are on, and only then.

Today `DownloadFailureDialog::OnFirstButton` passes `download_address_.c_str()` straight to `ShellExecuteA`. The address is kept as UTF-8, and the narrow call reads it in the ANSI code page, so an accented path segment turns into mojibake before the browser ever sees it. The fix is to convert with `UTF8ToWide` and call `ShellExecuteW`. I'm declaring `OpenFunction` as `decltype(&::ShellExecuteW)` instead of a hand-written pointer type, so the hook can't drift from the real signature. Translating into the code page first isn't a real option, because many code pages can't represent the characters at all.

In this test, `ScopedOpenRecorder::Open` has to take the wide signature, or it won't fit the hook. It still records `std::string` verb and file, so the existing expectations can stay as they are. I convert back with `WideToUTF8`, which means including `base/string_conversion.h`. Null arguments get `L""` as a fallback, as before. The important part is that `kAddress` itself must become non-ASCII. If it stays ASCII, the narrow and wide paths behave identically, and the test proves nothing. So I'm putting UTF-8 bytes for "télécharger" into the path. The round trip then only matches if the dialog really went through the wide call. I'll leave a short comment saying that is the point.

Second problem: `IDC_UNUSED_BUTTON` keeps an empty rectangle but stays visible. The dialog manager counts it as a tab stop, so a keyboard user tabs into nothing. `MessageDialog::InitializeContent` should hide it right after `CreateButtons`, before layout. In `ExpectDialog` I keep the existing zero-rect check and add that the control isn't visible. That alone doesn't cover what the user feels, though. So I also walk `GetNextDlgTabItem` four times from the start and require every stop to exist and have a non-empty window rect. That catches any other zero-size control that could slip into the tab order later, not just this one. Four stops is enough to cycle past the two buttons and the other focusable items more than once. I'll check whether the variants differ in how many tab stops they have; the walk wraps around anyway.

Third problem: `OnCustomDraw` returns `CDRF_SKIPDEFAULT` after the image button paints itself, so nothing ever draws a focus rectangle. I want the button to draw a frame from `uItemState`, gated on `CDIS_SHOWKEYBOARDCUES`. That flag is how Windows says keyboard cues are active. A mouse user who clicks a button shouldn't get a dotted frame, which is how stock buttons behave. Focus alone must not draw it. The button probably needs a setter for this, and `kFocusInset` is already passed in, so the frame's placement is settled.

For the test, I extend `ExpectButtonsPaintThemselves`. For each of the first and second buttons I render into a `TestCanvas` three times: with cues only, with focus only, and with focus and cues together. I collect every raw pixel and compare. Focus without cues must equal the cues-only picture. Focus with cues must differ from it. Comparing whole images avoids guessing where the frame lands or what colour it is, while still pinning the rule "frame exactly when focused and cued." I use `SCOPED_TRACE` with the id so a failure names the button.

Other pieces travel with this. The main window tests stop ending their script when the window is merely hidden. They also post the close message so a stuck case fails instead of hanging, and they check that each dialog's owner and caption are right. The caption and the post-show callback belong to `MessageDialog`, not to this test. I only need this file to compile against the wide hook and to cover the three behaviours above.